On a device that accepts data as fast as it is written, such as the file sink used in tests, sound output does not keep to the sound's own time. Nothing today checks that a looped sample's end event arrives only after all its passes have played, or that the recording is exactly the sample's length. A music repeated without end should not be written far ahead of playback and grow toward gigabytes. Output to such devices should keep real time, so that recordings match what was played and events arrive when the sound actually reaches them.

The current test plays a 0.1 s tone four times and checks only that the four OnSampleLoop events print in order, followed by "done". It never looks at timing or at the recorded file. On a device with no trigger time that takes everything at once, nothing holds the writer back. Completion is probably judged from how much room the device reports free, and a file sink always reports room. So waitsampleend, and the OnSampleEnd behind it, can fire as soon as the data is handed over. An endless music loop simply keeps writing.

The fix I want is to give each channel its own clock: a monotonic start time, the device's opened rate, and a count of frames handed over. A device gets paced only once it shows it is unpaced. If, within its first ten seconds of clock, it has taken more than two device leads beyond what the clock allows, it is marked unpaced. From then on the channel hands it at most one lead ahead of the clock. The lead is the device buffer, with a floor of a twentieth of a second. I could throttle every device instead, but a real ALSA device already paces itself, and a second clock would fight its drift. That is why detection is limited to the early seconds.

The edge cases matter here. A source that falls behind, such as a late feeder or a video whose sound is not decoded yet, must not burst to catch up. Instead I move the clock start forward by the shortfall, as a device that ran dry would carry on from now. Drained must also refuse to report done while the clock has not yet reached the frames written, or the end event still comes early on a sink. The loop timers need the channel pointer, probably so they can consult this clock. The new fields live in vlChannel and must be set where the device is opened and reset per play. Those sites still need a look.

The test should pin all of this down. I start a timer around playsample 1 4 and waitsampleend, then print its value. I add an onsampleend handler so the output reads the waited time, then 1 through 4, then "end", then the music's time. I parse that with sscanf and use %n to check that nothing trails after it, which needs <cstdio>. The waited time must be at least 395, just under the four passes' 0.4 s. The first sink file must be 0.4 s long to within 0.001.

For the music, I generate a 0.3 s stereo 22050 Hz tone, play it with a loop count of 0, wait, stop it, and read its timer. Its recording must be longer than 1.0 s but shorter than the played time plus 0.5 s. That shows it was written as it played and not ahead of the music's clock.